Several test files each carry their own small helpers for reading a file's bytes, writing a file, listing a folder's entries and running a program. This is true of the whole_file tests, the backup/restore tests, the archive tests and the batch tests. The copies differ slightly, for example in which hidden or system entries a listing includes and in what a missing file reads back as. That makes the tests inconsistent and harder to read. The tests should instead use one shared set of file helpers. Their behaviour should stay unchanged, and the duplicated local definitions should go away.

The whole_file test defines two helpers of its own. `contentsOf` opens a file read-only and returns its bytes, or the string "<absent>" when it cannot open it. The fixture's `folderNames` lists the temporary folder through QDir with AllEntries, Hidden and NoDotAndDotDot. Other tests repeat the same ideas under other names. The backup/restore test has `namesIn`, which adds QDir::System. The archive test has `filesUnder`, which appends "/" to folder names, along with `writeFile` and `run`. Each file has drifted a little in flags and in how it reports failure, so the same idea reads differently from file to file.

I am moving these into a shared support header under tests/support, which the other test files already draw on. The whole_file test switches `contentsOf` to `bytesOf` and bases `folderNames` on `entriesOf(folder.path())`. I keep `folderNames` as a thin wrapper because it still shortens every assertion. With the helpers gone, the QDir and QFile includes can go too, since nothing else here needs them. QTemporaryDir and sys/stat.h stay, because the fixture and the permission checks still use them. I also bring in the report-file support header, as the other tests do. The stray blank line before the namespace goes as well. The long `EXPECT_THROW` around `publish` gets rewrapped so it stays within the line width.

I could simply copy the local helpers into a header. But then I would have to choose among three listing variants, and I would freeze whatever each one does by accident. One `entriesOf` and one `bytesOf` is the better outcome. Before relying on them, I need to check what the shared versions actually do.

The edge cases sit in those differences. `contentsOf` returned "<absent>" for a missing file. If `bytesOf` returns an empty array or fails the test, the five comparisons against "first", "third", "kept", "old" and "new" still catch a wrong result. So the replacement only changes the failure message. Listings matter more. If `entriesOf` leaves out hidden entries, a leftover dotted temporary file from a failed write would slip past the "leaves nothing behind" checks. It has to include hidden and system entries, and I should confirm it does. `filesUnder` marked folders with a trailing slash. Whether `entriesOf` does the same affects only assertions where a folder could appear, and `folderNames` here expects plain file names.

No new test is needed. The existing ones should pass unchanged under the shared helpers, and that is the check that they behave the same. In particular, "AFullDiskFailsWithTheSystemsReasonAndLeavesNothingBehind" must still see exactly `{"kept.txt"}`, and the refused `publish` must still leave only `{"a.gdk"}` holding "old". If either starts passing with hidden leftovers, the listing helper is too narrow.